Run shortfall reports and step names are hard-coded twice, once in Japanese and once in English for vrqctl. A `bool english` flag picks between them. The English has to be kept by hand and nothing else can be offered. These texts should go through the project's normal translatable-message path, so any locale gets them and vrqctl stops needing its own English branch.

Today `StepName` carries a Japanese and an English string, and `pageStepName` fills both: zero-padded "ページ 005" and plain "page 5". `runShortfallText` builds a `std::string` and branches on `english` at every piece. That covers the count line, each named step with its outcome from a private `outcomeText`, and the "ほか N 件" tail. The setting tables also hold paired Japanese/English literals. The cause is that translation is done by string concatenation in code instead of by the message layer. I will have the namer return a `Message` and have `runShortfallText` return one too. It builds the header with a plural-aware count, one "%1（%2）" line per named step, and joins them. Outcome words and setting names become tagged texts in the "Runs" context. The three-digit padding moves into its own helper so the page digits stay "005" whatever the locale.

Callers change with this. `SettingDialog::endRun` prepending the unanswered-stop text now joins messages rather than strings. vrqctl probably needs to render messages in English too. Tests should pin the padding (5 → "005"), that only `kNamedSteps` steps are named with a remainder line beyond that, and that an unknown mnemonic still shows as plain text.